Two places resolve an IAT slot address to its runtime import, each in its own way. The annotation code does a linear search of the program's imports, and the native reader builds a hash map in every constructor. Both should share one cheap lookup on the program, with the same answer everywhere.

Today ImportAnnotation runs std::find_if over m_program.m_imports, comparing each iatSlotVa against the slot. CNativeReader fills an unordered_map from every import each time it is constructed, keyed by slot VA. It uses that map for absolute memory operands and for thunk targets in ThunkImport. That is duplicated work, and the map is rebuilt per procedure read. The imports are probably the slots of a single descriptor, laid out 4 bytes apart in order. If so, the slot's offset from the first slot, divided by 4, is its index, and I can answer in constant time with no map at all. The program already owns the imports, so the program is where the lookup belongs. A cache held on the reader would still need building once per reader.

Edge cases are an empty list, an address below the first slot, an offset that is not a multiple of 4, and an index at or past the end. Each of these returns null. Unsigned subtraction is fine only because I check the lower bound first. The reader also drops its map member and the unordered_map include. The assumption of one contiguous descriptor needs checking where the imports are built. A test should cover an exact hit on the first slot and the last slot, a misaligned address, one past the end, and an address below the start.